The preferences window can open partly off screen, for example above a bar dragged to the top, and then cannot be reached. It should stay within the anchor's screen. The preferences window manager should also be one shared object that holds its own anchor provider, like the preferences window controller.

Today the anchor provider sits in a function-local static inside an anonymous namespace. `PreferencesWindowManager` is all static functions with a deleted constructor. That is unlike `PreferencesWindowController`, which is reached through a shared instance. I make the manager a main-thread singleton with a private default constructor, and the provider becomes the member `m_anchorProvider`. `setAnchorProvider` and `togglePreferencesWindow` become instance methods. The toggle logic stays the same: an empty provider, or one that returns null, still makes the first toggle do nothing. Every caller has to go through the shared instance, including the tests, and other call sites probably need the same update.

On the controller side, `frameAbove` becomes `frameFor`. It takes the available geometry of the anchor's screen and clamps the frame into it, keeping the top-left corner inside when the area is smaller than the window. An empty area leaves the frame unclamped. A data-driven test should pin three cases: anchor above the bar, bar at the top, and bar at the left.